The main dialog exposes its internals as public fields: settings, the channel pointer, the promotion flag and the modal runners. Callers, including this latency benchmark, poke them directly. The window should take its configuration and runners through a narrow interface, so the main dialog's state can be made private.

Today this benchmark builds a CMainDialog and then writes its public members directly. It sets m_showAdv to 0, replaces m_runPortDialog with a lambda that returns IDCANCEL, and sets m_portNr. After the window is exposed, it reads m_pChannel. In the header these fields are going private. The runners are now supplied at construction through MainDialogRunners, configuration goes through Settings/ApplySettings with a MeterSettings value, and the channel is read through Channel(). So the bench has to move to that interface. It also needs the settings header.

I pass the port dialog runner, which still answers IDCANCEL, and leave startupPromotion empty so the constructor falls back to the real OnPromotion. Then I take Settings(), change showAdv and portNr, and apply them back. A round-trip avoids hand-building a full MeterSettings and keeps every other field as the window's defaults. The skip path keeps its meaning: if the window does not show or Channel() is null, the bench prints its message and returns 0. Other callers and the main-dialog tests probably need the same migration.